The two glTF writers, the plain mesh one and the tube one, each keep their own count of left-out polygons. Each also repeats the check of which polygons go into the file. I want one shared place that decides what goes in and counts what is left out, so the writers cannot drift apart.

Today GlbWriter::AddOtherPolygon does several steps itself. It returns early if the file is refused. It counts a polygon as left out when IsSegmentOrStart fails. Finally it calls GlbFile::TakeSurface when the surface differs, and a second surface refuses the file. GlbWriter and TubeGlbWriter each hold a leftOut_ and a leftOut() accessor, and GlbWriter::Open resets its own count. The tube writer probably repeats the same logic. I will move all of it into GlbFile as Takes(surface, count, points). The count and the accessor move into GlbFile too, and GlbFile::Create resets the count. That means the reset no longer lives in Open.

The order inside Takes matters. A refusal comes first, so a refused file counts nothing. Next comes the shape check, which counts the polygon and returns false. The surface check runs only after that, so a left-out polygon on a second surface does not refuse the file. The tube writer's AddPolygon still needs a look so that it calls Takes. Tests should pin down several things: the count resets on a new Create, no polygon is counted after a refusal, and a malformed polygon on another surface only counts and does not refuse.